The program knows its languages only from a table built into it: the panel of buttons, the keyboard layouts and the code pages are all fixed there. Adding or fixing a language therefore means rebuilding the program. I want the languages to come from description files in the data directory, each of them reachable in the window, including those without a panel button. A description or load that goes wrong should be reported clearly, not fail silently. The window should always show which language is chosen and whether it loaded. Translating with a language that did not load should explain why nothing comes out.

Today TForm1 builds the panel by walking the compiled Languages() table. Each LanguageInfo gives a button its caption, name, column and row. FormCreate looks up English with FindLanguage, presses its button by comparing the button text with the caption, and fills LayoutTable from the same table. LanguageButtonClick sets the input code page through platform::SetInputCodePage, and ApplyLanguage hands the engine only the language code. The keyboard side is the same: XkbLayoutName searches that table for the xkb name. Everything depends on one fixed list, so the list has to go and its facts have to be read from data.

My plan is to read a LanguageCatalog from the data directory in the constructor, before any control exists. Its problems go into a report that is shown once the window is up. The layout names are handed to keyboardLayouts_ through SetLayoutNames(LayoutNamesOf(...)), so the X layout lookup uses the same descriptions. The engine gets the whole description in LoadLanguage and returns a LoadReport, which I show in a dialog after ShowChoice has updated the window. The code-page call leaves the form, and TranslateUnicode no longer takes a code page; the description probably carries whatever the engine needs for that now. I keep the panel rather than replace it, because it is the familiar part of the window. Not every language fits on it, though, so a chooser listing all languages sits to its right. The client width becomes kChooserLeft plus kChooserWidth plus a margin, which keeps the window inside a 1366 by 768 screen.

The panel now comes from the catalog, which allows mistakes the fixed table never had. A place outside columns 1 to 3 or rows 1 to 12 is skipped. A second language claiming a place already taken stays chooser-only. A button name that does not end in "Click" is no longer blindly chopped. I mark each button with its language code as a property and find buttons by that code instead of by caption, since names now come from files. A language without a button must leave no button down. Unchecking inside an exclusive QButtonGroup needs exclusivity switched off and back on around the call.

Start-up also needs care. If there is no English, I pick the first language. If there are no languages at all, nothing gets clicked and the title says so. CurrentLayout is set only when a language exists. ShowChoice becomes the single place that syncs the panel, the chooser's selection and the window title: it shows the language name and flags "not loaded" or "loaded partly". It runs in the exception path before the error box too, so the window is correct while the box is open.

Button1Click guards with LanguageUsable(). That needs a chosen language, an engine with a language code, and a state of Loaded or PartlyLoaded. When the guard fails, the result field gets an italic note explaining what is wrong. The note about truncated results already used that style, so I move it into ListNote and use it for both. The tab order gains the chooser's find field and list between the panel and Memo2.

Tests have to follow. The helper that closes modal boxes must recognise the problems dialog and record its heading and lines. Test data directories need description files, copied from the shipped ones, and shipped descriptions should read with an empty report. The layout tests replace XkbLayoutName with LayoutNamesOf: the first language wins for an identifier, and an empty xkb name is skipped. A layouts object without names should find nothing until names are set. Window tests should cover a missing English, an empty catalog, duplicate panel places and the title after a failed load.